Switching off one stream of an Ogg file can hang. Before the outputs start, nothing takes samples, so the reading thread ends up waiting at one stream's full packet queue. If I then disable the other stream, the call never returns. Disabling either stream, in either order, and then closing the reader should always return promptly, switch that stream off and emit its availability signal once. A player must never freeze just because a track was turned off.

Today disableAudioStream and disableVideoStream go through disableStream. It closes that stream's sample queue, then takes the reader's mutex, then calls deactivateStream. The reading thread holds that mutex for its whole pass, and it can be parked inside a stream's putPage waiting on a full packet queue. Closing the disabled stream's own queue only helps if that same stream is the one being waited on. If the thread is stuck at the other stream's queue, the lock is never released and the disable call hangs. close() and the destructor also take the reader's mutex around dropStreams.

I don't want to keep widening what gets closed to break each wait. Instead I'll stop relying on the reader's lock to guard a stream. OggStream gets its own pageMutex, held in putPage and around the ogg_stream_reset calls in closeDecoder and postSeek. Then disabling needs only deactivateStream, with no reader lock at all.

This fixes a lock order: a stream's lock first, the reader's lock only after it. So close() and ~OggReader must call dropStreams without holding mutex, which is fine once stopReading has ended the thread. The syncState reset stays under the lock. disableStream and its declaration go away.

Edge cases: disabling a missing stream still returns quietly, and disabling one twice should still not block. The test should start reading with nothing consuming, wait until one stream's packet and sample queues are full, and disable the other stream under a watchdog. It then checks that stream stopped and its signal fired once. Finally it disables both and closes, each under a watchdog.